The month report's CSV export puts each employee's month totals (work days, flagged days, open records, the account's carry-over and balance, absences, the working-time-law figures) into a single text cell on the summary row, as "Summe März 2026: 3 Arbeitstage, …; …". Payroll cannot add these up or filter them in a spreadsheet without picking the sentence apart. Each total should sit in its own column with its own header, numbers written as the other hour and day cells are written. Where an employee has no account for the month, the account's cells should stay empty rather than show zeros.

Today `render` writes a header of twelve columns, one line per day, and then one summary line per employee. On that summary line the worked hours and the account's Soll, Ist and Saldo already have their own cells, but everything else is built as a list: `month.totalsText()`, then `accountText(hours)`, `absencesText()` and `lawText(hours)` where they are not empty. The list is joined with "; " and placed in the Hinweise column behind "Summe <month>:". That prose reads well in a timesheet, but in a CSV it hides the figures a spreadsheet needs.

I want a fixed set of extra columns after Hinweise: work days, flagged days, open records and corrected days as plain counts; carry-over and overall balance in hours; vacation in the month, vacation taken in the year and remaining vacation in days; sick days, special leave and time off in lieu in days; night, Sunday and holiday work in hours; and the number of days with less than 11 hours' rest. I put the header names in one helper and the cells in another that takes an `EmployeeMonth`, so the two lists stay next to each other and are easy to keep the same length. Hours and days go through `AccountFigures::hours` and `AccountFigures::days`, the same formatting the Soll, Ist and Saldo cells already use, so the new cells parse the same way.

The four counts are always known, so they are always written. Everything from carry-over on depends on `month.account`. Without an account I pad the row with empty strings up to the header's length, matching what the existing cells already do: no zero that payroll could take for a real figure. Even with an account, the yearly vacation figures depend on `account->vacation`, and when that is missing those two cells stay empty too. Absences are counted in half days and turned into days by `days(account->halfDays(kind))`.

The day lines must keep the same column count, so each gets one empty cell per totals column appended. The Hinweise cell on the summary line becomes just "Summe <month>". Because the cells are now built by concatenating a braced list with another `QStringList`, the lists have to be typed explicitly as `QStringList`; a bare initializer list cannot be added to a list. The list of changes written after the employees, when `Changes::Listed` is asked for, comes after the same blank line as before.

I considered keeping the prose sentence next to the new cells, but then payroll would see every figure twice. Other outputs, such as the printed timesheet, probably still use `totalsText`, `accountText`, `absencesText` and `lawText`. I need to check whether anything else calls them before I decide whether any of them can go.

The expected CSV in the tests has to change. The header should carry the sixteen new names in order. Every day line should end with sixteen more empty cells. For the sample employees, who have no account that month, the summary line should read "Summe März 2026" followed by the counts 3;3;1;0, 1;1;1;0 and 2;2;1;0 and then twelve empty cells. A test with an account should also pin down the hours and days cells, and show that the two vacation cells stay empty when the account has no vacation figures.